The diabetes risk calculator's unit tests are scattered spot checks. They never confirm the wording of the five questions, which points each listed answer earns, or where the weight threshold sits on most of the 19 height rows. The score cases fake the weight points by putting 0 or 32767 pounds on the first row instead of using a realistic record. I want the tests to read like the printed chart: each question with its answers and their points, each height with its threshold, and a few whole records with their score and risk sentences. A change to any of the tables should then fail a named row.

Today the test file has a weightPoints table with six rows. Only rows 0, 6 and 18 are touched, plus a negative weight. Then comes a score table driven through a scoreWith helper, which turns a 0 or 5 into a weight of 0 or 32767 pounds on row 0. Around these are three odd tests: wholeRecordMatchesParts, a loop over every yes/no combination that checks the score stays within 0 to 22, and a test that catches exceptions and searches their what() text. Together they say little about the data tables themselves. Nothing reads DiabetesQuestions' text, most of the weight chart is never exercised, and the expected scores sit in a column apart from the answers that produce them.

I want each data table laid out once, in the order the window shows it. For the questions, I make the Qt data tag the question text itself. It starts with its number, so the test can take the index from the first character and also compare DiabetesQuestions[q].text to the tag. The one data column lists every answer with the points it earns alone, such as "Yes:1|No:0". To isolate a single answer, I need a baseline that scores nothing: under 45, no sibling, exercises, no such baby, no parent. I swap one slot at a time and score the whole record at row 0, 100 pounds, which is well under that row's 129-pound threshold. The joined string then has to match exactly, which also pins the answer order and spelling. Lowercase "yes" in the same slot must throw std::invalid_argument, which gives every question its own rejection check.

For the chart, I tag each of the 19 rows with its height label and check DiabetesWeightChart[row].height against it. Then I test the boundary from both sides: one pound under earns 0, the threshold earns 5. That covers each edge at its exact value rather than a sample. Row 19, past the end, must still throw std::out_of_range. This catches an off-by-one in the lookup as well as a mistyped threshold.

The score cases then stop faking weights. They all use row 6 (5'4''), with 156 pounds for no weight points and 157 for five. That matches what wholeRecordMatchesParts used to show, so that test can go. Each tag leads with the expected score before a colon, and the test reads it back with section(':', 0, 0). The name and the number then cannot drift apart. The cases are chosen on either side of the band edges: 2 is very low, 3 and 9 are low, 10 and 22 are high. This checks the risk sentence where it changes, and the score sentence follows from r.score.

Some things become weaker or go away. The all-combinations loop duplicates what the per-answer points plus the band edges already imply. The checks that the exception text names "19" or quotes the bad answer are dropped, so only the exception types stay pinned. The negative-weight row and the case with "Yes" as an age answer are dropped too. I accept these trade-offs for a file that mirrors the chart, but they are deliberate losses.

Nothing outside the test should need changing. I drop the anonymous namespace of sentence constants, and the High and Low strings move into score_data, where they are used. The other calculators' tests are being reshaped the same way, with question text as the row name. That consistency is the point. When a failure names "3. Do you exercise…" or "5'10''", it is obvious which table entry is wrong.